The lease register's grid columns are addressed by bare numbers (0, 1, a last-column 17) scattered across the search and lease-details forms. Each form should refer to the same named column layout, so that a reordered or added column cannot quietly break searching or record entry.

In frmSearch::cmdOK_Click I select column 0, read the lease number, then switch to column 1 to compare the item number against itemKey. frmLeaseDetails::cmdAdd_Click runs its duplicate check on the same two positions, and it sizes its values array from a file-local kLastColumn of 17. It then writes through the grid with an inclusive loop. Every form encodes the same column layout in its own way, so a change to the grid's columns would need several edits kept in step, and a missed one would fail silently.

I am putting the layout in one shared header that both forms include. It names the lease-number and item-number columns and gives a column count. I prefer a count to a shared last-index constant, because the array size and the loop bound both follow from it without the +1 and <= forms. The header should keep the same positions and the same total of eighteen columns, so behaviour does not change. A test should confirm that searching still finds a lease/item pair and that adding a record still fills every column.